Reading and rewriting the token file, and the launch itself, currently take one combined platform object that does both file access and ANSI code-page conversion. Code that only needs to encode text still has to be handed the whole file layer, and tests cannot supply the two separately. The file system and the code-page conversions should be passed as separate dependencies, and every caller should supply each one explicitly, with no change in behaviour.

Today readTokenFile and tokenFileBytes each take a FilePlatform, and LaunchFiles is built from one as well. readTokenFile uses it twice over: once for readFile, and again as the converter handed to decodeTextFile and encodeTextFile. tokenFileBytes never touches the file system. It only encodes, and when encoding fails it probes utf8ToAnsi one character at a time to name the character the ANSI page is missing. So readTokenFile should take a FileSystem and a CodePages, and tokenFileBytes should take only CodePages. LaunchFiles should take both. The other choice, keeping one object that implements both interfaces, would keep the signatures honest about nothing.

In this stress-test file, count() builds a Win32Files and now also needs a const Win32CodePages. It passes both to LaunchFiles and readTokenFile, and only the code pages to tokenFileBytes. die() builds its LaunchFiles from a KilledFiles that fails at the K-th operation, so it also needs a Win32CodePages. The kill counter still counts only the operations that go through KilledFiles. Code-page conversions no longer pass through that object, so they no longer count toward K. That probably fits, because they are not file operations, but the chosen killAt values are worth a quick check.

The form's tokenFileText, the launch tests, scriptsOf and the token-file unit tests all need the same treatment, with the error messages left unchanged. The existing golden tests, including the byte-for-byte worked example, the round trip for each encoding, and the refusal of lossy files, should still pass exactly as before. That confirms the split is only plumbing.